When the technical report is generated, its recalculation can remove very short circuits, and the window lists those removed circuits in a dialog. It shows this list even when the report is then cancelled or fails. In that case the removal does not stand: the circuits stay in the project, and the project is left due for calculation. The list of removed short circuits should appear only when the report completes and the removal is kept. That way the user is never told that circuits are gone when they are still there.

Today the window's outcome handler, set through projectCalculation().setOutcomeHandler, hops to the UI thread and calls recalculationFinished for every outcome right away. technicalReportCommand simply returns runInBackground(...). A worker-thread recalculation inside the report therefore reports its removed circuits while the command is still running. If the user cancels, or the report fails before its commit, the circuits are restored, but the TF_brevi list has already been shown. The cause is that the outcome is presented before anyone knows whether it stands. My fix is to hold outcomes in an optional vector while the report command runs. The handler pushes into it when it is engaged and calls recalculationFinished directly otherwise. After runInBackground returns, I take the held outcomes, reset the holder, and replay them only if dataModule().recalculationPending() is false. A pending recalculation is exactly the signal that the work was undone. This is simpler than teaching recalculationFinished about rollback. Other callers keep their immediate behaviour because the holder is not engaged for them.

The test should open a large project copy and write a tiny circuit into it: FXSupRicR 0.2 and FXResPasso 100, so that the calculation removes it. It should install a dialog presenter that records object names. The first trigger is cancelled at the 30 step of the 98051 progress. It should end on the 98056 message with no dialog shown and the circuit still stored. The second trigger runs to completion and must produce the report file, present exactly TF_brevi, and leave the circuit gone.